Several test fixtures each build their own scratch folder under the gtest temp directory, and each does it differently. Some add a random number and the test name, one adds the pid and a counter, and only some clear the folder first. Writing and reading fixture files is also copied from suite to suite. I want one shared way to get a fresh, per-run test folder and to write or read files inside it. Then concurrent checkouts can't collide, and every suite behaves the same.

Right now TempGameFolderTest::SetUp builds the folder name from the suite and test names, with '/' swapped for '_' so parameterised names stay one path component. It adds std::random_device output so parallel checkouts don't clash, removes any leftover, and then creates only the save subfolder. Its writeFile creates parent directories and writes in binary mode. Its readFile slurps the file through istreambuf_iterator. The entry-point and POSIX services fixtures follow the same pattern but use only the test name, without the '/' sanitising. The engine harness instead uses getpid plus a static counter. These copies have drifted, so I'll move them into one test-support helper and have each fixture ask for a folder by prefix ("velmora_files", "velmora_entry", and so on).

The helper's folder maker should keep the strongest behaviour of the copies. That means a run-unique random part, a sanitised suite_test name, clearing any stale folder, and creating the directory, so callers no longer need create_directories for the root. Here I still create folder / "save" myself. The write helper has to create missing parents and write binary, and the read helper has to return exact bytes. With these in place the includes for fstream, iterator and random, plus unistd.h in the harness, become unused. A check of the helper should confirm that two calls never return the same path and that parameterised names with '/' still give one flat directory.